The timeline object in the dossier's text rebuilds the whole timeline from the window state every time the text layout asks for its size, and again for every draw. Layout queries the size many times, so this work is wasted. The timeline should be built once per object while still looking and sizing the same.

Right now ObjetFrise keeps a reference to the EtatFenetre and the current year. intrinsicSize calls construire_frise only to learn whether a timeline exists, and then drops the result. drawObject hands the state and year to dessiner_section_frise, which calls construire_frise again. Layout calls intrinsicSize repeatedly, so the timeline gets rebuilt over and over. Holding a reference to the state is also fragile if the object outlives that state.

I'll build the timeline once in the constructor and store it as a std::optional<Frise>. intrinsicSize then only tests the optional, and dessiner_section_frise takes the optional directly. When it is empty, it falls back to the existing "no date" drawing. I could memoize lazily on the first call, but construction is cheaper to reason about.

The catch is that the object now shows a snapshot. If the state changes after the object exists, the object has to be recreated, so the callers still need a look. A test should check that an object built from a state with no date still sizes to a single line and draws the fallback, and that one with a date draws the timeline.